Turning an iCalendar file into day entries today only happens inside the import itself, which needs a store directory and immediately either writes or runs a trial against that store. Nothing can find out what a file would yield without a store, for example to show or check the entries on their own or to test the calendar reading in isolation. I want reading and planning a calendar available as a step on its own, giving the entries, skips, open repeats, notes and any error. The import's report and behaviour must stay exactly as they are.

Right now import_ics does everything in one pass. It strips a BOM, checks the text with text_problem and file_shape, parses it with libical, sorts out calendars and strays, and runs a Planner over each calendar. Then it moves the planner's skipped and open_repeats into the ImportReport and hands the Planner itself to add_planned. So add_planned reads planner.planned and planner.summaries directly. It also builds each EntryRecord from a Planned's memo, red and yearly flags at the moment it compares against the store. The planning half has no dependency on the store at all, but its results only reach anyone through a report that needs a StoreDir.

I'll split it there. A new plan_calendar takes the text, today and the limits, and returns a CalendarPlan. That plan carries the error, the notes, the planned entries, the summaries, the skipped items and the open repeats. import_ics then calls plan_calendar and seeds its report from the plan. It calls add_planned only when the error is empty, which matches the old early returns. ImportLimits belongs with the planning side, so it moves out of the import header into the new calendar_plan header, and the import header includes that one. Callers that include only the import header should still see ImportLimits, though any code that names it needs a look.

For the entries I don't want to expose the Planner's internal Planned type. So Planner gets an entries() method that turns each Planned into a PlannedEntry holding the day, a ready EntryRecord and the index of its source event. The memo, red and yearly conversion, with yearly_pending versus not_yearly, moves into entries() unchanged. add_planned then copies entry.record instead of building it. The index field is called event in PlannedEntry, and it still indexes the summaries, so skip messages keep the same text. I could have kept passing the Planner to add_planned, but then the plan wouldn't stand on its own. Building the records once also means any consumer of the plan sees exactly what would be written.

Order matters in a few places. entries() reads planned, not summaries, so I can call it before moving summaries out. The skipped list still starts with the planner's own skips and then gains add_planned's already_there and similar entries, in the same order as before. The notes about trailing text and unusable zones collect on the plan, and the report copies them. On the "no calendar" and "libical cannot read it" errors, the trailing-line note is still kept, as it was before. tzset stays in the planning step because placing events depends on the local zone.

The report is now built by copying the plan's vectors rather than moving them. For the sizes the limits allow that cost is small, and it keeps the plan const. ImportReport is assembled with designated initializers. That relies on error, skipped, open_repeats and notes being declared in that order, which I need to confirm in import_report.h.

For tests, plan_calendar on a small calendar should return entries whose days, texts, red flags and yearly states match what a trial import reports or writes. Each entry's event index should pick the right summary. Faulty input, such as text without BEGIN:VCALENDAR, should give the error and no entries. The existing import_ics tests should keep passing unchanged, including the already_there handling of duplicates and the error paths, which must still leave the store untouched.